In the dialog, a keyboard user's path needs to match what is now on screen. The course-of-study control beside the grade and the two filter rows (観点 and 対象) belong in the Tab order. A screen reader should announce each filter row as one group named by its caption. Today, when the English prompt has no sub-topics to go on to, it sends focus straight to the first box, which jumps past the filters. The prompt should hand focus to wherever Tab would go next from the list, so keyboard and screen-reader users do not skip the filters.

The keyboard-only test walks Tab from "終了" and expects a fixed order. It covers the tabs, the keyword field, the manual button, the grade (1003), 1011, the mathematics button with its open panel's combo (1016), the subject buttons 1008 to 1010, and then the boxes starting at 1037. `promptHandsFocusOn` opens English, moves in its combo, and after Up at index 0 expects focus on `uitest::kFirstBox`. That expectation is fixed to one control. It only held while nothing sat between the subject panels and the boxes.

The course-of-study control (1060) after the grade and the two filter rows after the subject buttons change that. I take 1062 and 1067 to be probably the first radio of each row, `kFirstAspect` and `kFirstTarget` (the すべて choices). Radios in an exclusive group get one Tab stop, the checked one, so only those two join the chain. The unchecked ones are passed over, like the hidden panels. I update the walk and its leading comment to match. In the dialog's `OnInitDialog` I group each row under its caption label, `kAspectLabel` and `kTargetLabel`. The test then checks that the accessible parent of 1062 is named "観点" and that of 1067 "対象".

For the prompt, I could point the hard-coded target at the first filter radio. That would break again the next time something is inserted. Instead the hand-off should follow the focus chain from the list. The test should state it the same way. From the English combo, press Tab and record where focus lands. That control must not be the combo and must not be inside panel 147. Shift+Tab must bring focus back to the combo. After Down and Up at index 0, the prompt must leave focus on that same recorded control.

The dialog code that moves focus when the prompt finishes still needs a look. It probably names the first box directly, and it should go to the next focusable control from the list. The checked-radio rule matters there too. If a user has picked a different 観点 earlier, the next stop is that radio, not すべて. Asking the focus chain handles this, where a fixed id would not. The test pins down the order, the group names, and that the prompt's hand-off agrees with Tab.